The asset tool only writes the committed brand images to a folder. A Linux package also needs the application icon in the desktop icon theme's layout: one PNG per standard size, under the folder for that size and named as the desktop expects. Today nothing produces those files, so the package build can't install a proper themed icon. The tool should be able to write that set of sizes on request. Each size should be drawn at its own resolution, not scaled from a single image.

Right now main takes exactly one argument, a folder. It calls ensure_application and then make_assets, which writes the committed brand PNGs such as tarvik_wordmark.png. Any other argument count gets the usage message and exit code 2. branding::draw_app_icon already takes a pixel size, and png_bytes and write_bytes turn the drawn image into a file. So the icon theme output only needs a loop over the sizes desktops look for: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates FOLDER/NxN/apps with create_directories and writes tarvik-kestrova.png there. Drawing at each size keeps the small icons crisp. Scaling the 256 version down would blur them.

I'll add this as a second mode behind a leading --hicolor, accepted only when there are exactly two arguments. That leaves the existing one-folder form unchanged and keeps a single tool. The alternative is a separate executable, which would duplicate the Qt setup and the exception handling. Any other argument shape still prints usage, which now lists both forms, and returns 2. Errors during drawing or writing fall into the existing catch and return 1. The header comment should say the package build uses this mode, and that this output is not committed like the files in src/assets.

The packaging build rules will probably need to run the tool with --hicolor and install the result. That still needs a look. A test should check that every size directory exists, that each PNG's dimensions match its directory name, and that the bad argument forms still return 2.